On the one-character drill screen, a long problem title overflows its labels. Once time is up, keys are still fed to the finished drill. Long titles should end cleanly with an ellipsis, and after time is up Enter alone should lead on to the result, the same way the other drill screens behave.

In load(), the titlehyouzi_l and title_l_ labels get the raw title through setText, so a long title just runs past the label. The word, music and ranking screens are switching to ui::setElidedText, so I use that same helper here instead of writing my own width check. It should cut between whole characters and keep the full title as the tooltip. That way surrogate pairs are never split, and a test can check both things, as the word drill test does.

typed() currently passes every character straight to drill_->type(), even after the phase is Ended. I want to return early in the Ended phase. There, a carriage return clicks kekka_b_, and only when that button is visible, so Enter cannot skip ahead before the result button is offered. Every other key is dropped. This matches the early return being added to MusicDrillScreen and the Enter behaviour the word drill test checks. Before Ended, Enter stays an ordinary key. A test should check that Enter before the end is handled as a normal key, that it opens the result screen after the end, and that stray keys after the end change nothing.